When an assembly program fails to load, error handling depends on what OpenGL reports. An error code with no known name is silently ignored, and the half-made program is left alive. Only one error flag is read, so others can surface later at an unrelated call. Every load failure should free the program and throw, reported the same way as other OpenGL errors in this back end.

Right now the constructor reads glGetError once after glProgramStringARB. GL_INVALID_OPERATION gets its own path: it builds a message from the error position and string, rebinds the previous program, deletes this one, clears the flag and throws. For anything else it rebinds and then asks errorNameGL for a name. That returns null for unknown codes, so such an error neither deletes the program nor throws, and the constructor carries on as if it had succeeded. A single glGetError also leaves any further flags pending for some later GL_CHECK to misreport.

I'll read the error through takeErrorGL, which returns the first error and clears the rest. If there is none, I rebind and return early. On any error I build the program message only for GL_INVALID_OPERATION, then rebind and delete the program once on a single shared path. If I have no message, which covers every other code and possibly an empty driver message, I call throwErrorGL with kUnit, the line and the call text. That gives unknown codes the "GL error 0x…" wording, and debug builds also write the call to standard error. If I do have a message, I throw it. I'm leaving out the trailing glGetError the old path used after deleting. Tests should check three things: an unnamed code now throws and deletes the program, a syntax error still yields the position message, and no error flag is left pending afterwards.